The panel objects still carry stopgaps from when the control layer lacked size constraints, a hit-test that includes disabled controls, window double buffering and a key-up hook. The layer now has all four. As a result, an alClient child's Constraints minimum is ignored when an alignment panel computes its minimum size. DoubleBuffered always reports false, even with cpoDoubleBuffered set. Key-up handling bypasses the normal dispatch path. The panel objects should use the layer's own facilities, so that minimum sizes honour constraints and DoubleBuffered follows the paint options.

Today GetMinHeight and GetMinWidth return the control's own height or width unless it is aligned alClient. A panel object answers through its own GetMinHeight or GetMinWidth. Any other alClient control returns 0, with a comment saying the layer has no size constraints yet. Constraints now exist on TControl, so an alClient TPanel with a MinHeight of 40 should contribute 40 when an enclosing alignment panel sums its minimum. It currently contributes nothing. The fix is to return Constraints()->MinHeight() and Constraints()->MinWidth() in that fallback. Controls without constraints should still yield 0, assuming the defaults are zero; I'll confirm that.

The hover tracking relies on a local ControlAtScreenPoint helper. It walks from WindowFromPoint down through ChildWindowFromPointEx, maps to a TWinControl, and then asks ControlAtPos for a windowless child. Its comment says it exists to include disabled controls. FindDragTarget with allowDisabled set to true should cover the same need. Replacing the helper in both MouseTimerHandler and DoMouseMove removes a duplicate hit-test that could drift from the layer's own notion of what sits under the cursor. I still need to check that FindDragTarget skips invisible windows and descends into graphic children the way the helper did. Otherwise MouseLeft could fire early over a label inside a panel.

Paint options are stored but have no effect on buffering. The header hard-codes DoubleBuffered() to return false, with a note that panel objects erase their own background regardless. Now that the layer buffers windows, I'll drop that stub so the inherited DoubleBuffered is used. SetPaintOptions will then call SetDoubleBuffered(value.Contains(cpoDoubleBuffered)). The header comment will say the option now drives buffering, and that it triggers no repaint. The label test expects DoubleBuffered() to be true straight after construction. So I need to confirm that the label's constructor sets its default options through SetPaintOptions rather than assigning FPaintOptions directly. Otherwise the default would not be mirrored.

Key-up handling currently has its own path. Dispatch intercepts WM_KEYUP and builds the shift state from the lParam. It then calls a virtual KeyUp and swallows the message when the key comes back as 0. KeyUp releases the space-as-click push and fires OnKeyUp itself. The base class now offers DoKeyUp, parallel to the DoKeyDown this class already overrides. I'll rename KeyUp to an override of DoKeyUp that returns TCustomControl::DoKeyUp(key, shift), and delete the WM_KEYUP case. The space-click logic stays in front. OnKeyUp must then be fired exactly once, by the base class, so I need to verify that the base DoKeyUp invokes it. I also need to check that returning true, or zeroing the key, still suppresses further processing as the old key == 0 check did. Subclasses that overrode the old KeyUp would silently stop being called, so I need to check for any.

In the header, CanAutoSize on the autosizing panel becomes a virtual in the layer. I'll mark it override so a signature mismatch fails to compile instead of hiding the base.

The tests should pin three things. First, the label's DoubleBuffered tracks cpoDoubleBuffered both on construction and after clearing the options. Second, an alignment panel's minimum height sums its top and bottom margins, an alTop child's height and an alClient child's MinHeight, while ignoring an alLeft child and a hidden alBottom child. The width should be checked the same way: left and right margins, the alLeft child's width and the alClient child's MinWidth. The alignment should also show the children laid out inside the margins. Third, the free functions should be checked directly: GetMinHeight of an alTop child is its height, and GetMinWidth of an alClient child is its constraint.